The test view host no longer keeps up with the view-host interface: the view now asks its host which search algorithm to use and hands tag jumps to the host. The test host needs to answer both, so view tests build and can check what a tag jump passes to the host.

The test host implements ViewHost with fixed answers and records side effects in public members: messages, viKeys, visualResets. It has no answer for the search algorithm and no handler for a tag-jump request. Both are probably virtuals on ViewHost now, so the host stops compiling or silently falls back to base behaviour. For the algorithm I return a public int, algorithm, defaulting to SearchAlgorithm::Tessolin (the name is unclear to me, but it is the value I want by default). A test can then switch it per case, the way it sets overwrite. For tag jumps I append the word and directory joined with '@' to a tagJumps list. That matches how messages are collected and keeps assertions to a single string compare.

The bench host now lives in its own header, BenchHost.h. It probably needs the same two overrides, and I still need to check that. Tests should pin down two things. A tag jump from the view reaches tagJumps with the expected word and directory. Changing algorithm changes which search the view runs.